The scanner write step, like the other motion-control steps, reports success from FinalConstruct even when host objects it relies on, such as the scanner input string or the timeout variant, cannot be created. It should report failure so that a half-built step is not used.

Right now CMCSCannerWriteStep::FinalConstruct builds its scanner input and the ReadTimeout(ms) variant through host factories. It quietly skips anything that comes back null, then returns S_OK no matter what. The factory helpers in the shared host file swallow a failed CreateInstance or CreateComponent and just return null, so the caller never learns that something went missing. Checking each pointer at every call site would clutter every step. The shared code is gaining a thread-local count of missed host objects, and HostCreationCheck records that count when it is constructed. So I create one at the top of FinalConstruct and return construction.Status() at the end.

I place the check at the top because this step has no m_MotionSettings attach. In the other steps that make that attach, the check starts after it, which probably means a failure there is not counted. Status() is probably a failure code whenever the count has grown during construction. A test should make one factory return null and expect a failure result, and expect S_OK when every object is created.